The finalized-report test prints its report to its own PDF file and reads the text back. It carries its own private copy of the code that does this, plus a hand-written loop that checks expected lines appear in order. Other report tests need the same things: printing a launch into a fresh PDF, failing if the query or connection is left open, and checking ordered matches. Each copy would drift apart. I want this test to use shared test support for printing reports and for in-order text checks. The assertions it makes today must stay the same.

Today the test keeps a `runs` counter. `Printed` builds a path under `world->environment.Root()` named "finalized" plus that counter and ".pdf". It points `MainForm->RvSystemDomusterra` at the path with `SetPdfInto` and runs the launch. If `MainForm->ADOQuery1` is still active or `ADOConnection1` is still connected, it fails with "the report chain was left open". It returns the PDF's text through `PdfText`, or an empty string when no file was written. Because of this the test pulls in the ADO connection and query headers, the report engine header, and `PdfText`. Further down, a loop walks a list of regular expressions and moves a `from` offset forward after each match, so the lines must appear in order.

Nothing here is specific to finalized reports, so both pieces belong in test support. I'll add a `ReportPrinting` helper built from `world->environment` that owns the run counter and does the set-up, launch, open-chain check and read-back. `Printed` stays in the test as a one-line forwarder, so every caller (`PrintedFromTheMenu` and the rest) keeps working unchanged. The ordered search becomes `MissingInOrder(text, lines)`, which returns the first line not found in order, or an empty string. The test keeps its own QVERIFY2 so the failure message and its location stay in the test. I'll keep the failure message text as it is now.

The helper holds a reference to the environment, so lifetime matters. `init` must create it after `world`, and `cleanup` must reset `printing` before `world`, which is why it gets reset first. A few details need care when I move the code. The PDF file name prefix can no longer be "finalized", so the helper needs a generic name that is still unique for each run. The `qFail` call moves out of the test file, so its file and line will point at the helper. Its effect probably also differs: a bare `qFail` marks the test failed but does not return from the calling test function, so that needs a look. I also need to confirm that `MissingInOrder` compiles each line as a `QRegularExpression` and moves forward from `at + 1`, exactly as the old loop did. The patterns contain "+" and are meant as regexes, so plain substring matching would break them.

The existing tests in this file are the check. They should pass unchanged, including the one comparing the detailed lines. A small test of the helper itself would also help. It should pin down that a missing file gives an empty string, that each call writes a separate file, and that `MissingInOrder` reports the first line that is out of order rather than one merely absent.